A work line's "status" column is carried around as a raw string. "0" means the quantity follows the reference tally, and "1" means the user typed it. Code compares trimmed strings and writes literals in many places, which is easy to get wrong. The two meanings should be explicit, so that readers and tests check intent rather than magic strings.

Today WorkLine::status is a QString. Only a comment says that "0" follows the tally and "1" is typed. quantityPrefix and buildLineList compare trimmed text. LineEditSession::save, AddItemService::writeLines, the web-line writer and the start-line inserter write the literal strings, and the take-over copy passes line.status through. In this test, the cases table holds the expected status as text and compares it with workLines()[0].status.

I will give WorkLine an optional QuantityEntry field with Typed and FollowsTally values. I convert to and from the stored column with storedText and storedQuantityEntry, in the same way LineType is already handled. The field is optional because the column can hold an empty or unknown value. The take-over path then writes an empty string for a missing value instead of inventing "0". Every reader and writer moves to the enum. In this test the table carries QuantityEntry directly. Pressing Enter should yield Typed with "35" shown. Double-clicking should yield FollowsTally with "1" shown, and the referenceItemPicked assertions stay as they are.